WAV files are opened and parsed in several places, each with its own raw stdio or Qt code: fopen with errno handling, chunked fread loops, hand-written little-endian readers. The "WaveIn" header check only accepts a std::FILE* or a stream. File reading should go through one shared read-only file path. The header check should accept that file too, so error handling and format checks behave the same everywhere.

At present the wave-in renderer opens its source with fopen, wraps it in a unique_ptr with a FileCloser, and builds a FileError message from errno. It then hands the raw FILE* to CheckWaveHeader and reads samples with a hand-written 64 KiB fread loop. The tonekiln reader carries its own copy of this logic, and the Qt player reads and checks the header itself with QFile and its own little-endian helpers. I want these callers on ReadOnlyFile from samples/file_read.h, which throws FileError on open and offers ReadUpTo. Keeping the FILE* path alive just for the header check would leave the duplication in place, so the header gets a third CheckWaveHeader overload that takes ReadOnlyFile&. The istream and FILE* overloads stay declared for any other callers.

The header comment should also point at samples/wave_format.h as the home of the format constants, and it should state that only the first failing check produces a message. The new overload has to give the same messages and the same data size as the other overloads, including when a short extra chunk up to 20 bytes sits before data. Tests should pin that down, plus a truncated header.